Document windows have no rulers today. Even when the window's arrangement asks for the horizontal or the vertical ruler, the view forces both off, so no band appears above or left of the pages. Users therefore cannot see the caret's page and paragraph measurements, indents, tab stops or cell borders, and cannot drag any of them. The rulers should appear where the arrangement places them. They should follow the caret and the selection as these move. While a ruler is being dragged, they should show their dotted guide lines across the page, and the window should remove those guides and the value hint when the drag ends.

Right now TDocView stubs out the rulers. RefreshRulers and RefreshHorizontalRuler are empty overrides, and ArrangeControls clears m_controls.Ruler and m_controls.VerRuler after asking the core for the visible controls. As a result, ControlBounds never reserves room for rulers, and the core's refresh requests go nowhere. Metrics reports only the scroll bar extent. The window logic already has hooks for this (RefreshRulers, RefreshHorizontalRuler, and probably IsRulerDragging and RepaintRulers on TDocFormHost), so the gap is on the view side. The view needs real widgets behind those hooks.

I'll add two TRulerWidget children, one horizontal and one vertical, built on m_core. They stay hidden until ArrangeControls places them through the same place lambda used for the scroll bars and nav panel. I'll also stop clearing the ruler flags. Metrics gets a RulerSize: the larger of the corner size that holds the tab selector and the band offset plus band height plus the left-indent box height. Otherwise the left-indent box would be clipped. Each refresh only touches a visible ruler and calls UpdateFromDocument. RefreshRulers also covers the horizontal ruler. The main form's UpdateUI should call RefreshRulers on the active window's form, so the rulers track caret and selection changes. I'm not going to poll for this or hook each caret move.

Guide lines belong to the view, not to the ruler, because they cross the page area. The ruler drag could draw them with XOR the way old inverted lines worked. I'd rather keep a list of TRulerGuide entries in inversion order, with the orientation, the client coordinate and the thin flag. InvertRulerGuide toggles a guide, so inverting the same one again removes it. The view repaints only the guide's rect and paints the list over the page in PaintRulerGuides. This survives scrolling and repaints, and a test can read the list through RulerGuides. EndRulerDragFeedback clears the guides and hides the value hint when a drag is taken off. Destruction needs care. The rulers refer to m_core, and the core goes before the child widgets do, so the destructor must delete both rulers right after BeginDestroy. The MaxTabStops constant probably moves into the tab manager, and the device context needs a text escapement so the vertical ruler can draw turned numbers.

Tests should pin down several behaviours. The rulers get bounds only when the arrangement shows them. Refreshing a hidden ruler does nothing. Inverting a guide twice leaves the RulerGuides list empty, and inverting two guides lists them in that order. Ending drag feedback clears the list. Closing the window with rulers showing must not touch the core after it is gone.